The cockpit picture converter import.xqz is not found when it sits only in the system folders or the Windows directory, where Windows itself would find it. Large converted pictures should also load exactly as the editor's own bitmap loading does, so that the converter and the editor agree on the largest picture shown.

Today ConvertCockpitPicture finds the converter beside the program, then in the working directory, then along PATH. It then reads tmp.bmp itself and decodes it with QImage, without the size limit the editor's picture loading applies. Because the search skips the system folders and the Windows directory, a converter installed there is reported missing. I fix the search in the program-start code, so every caller gets the Windows order, instead of adding special folders here. I also hand the written bitmap to editor->Image1->LoadFromFile. It opens the file, checks the limits, and keeps the earlier picture when it fails. Only the missing-file check stays local here.

The file comment must give the full search order, and it must state the size cap that the converter will not exceed. The not-found message has to name the new places too. Tests should cover precedence: the Windows directory alone is enough, System32 wins over it, and the current directory wins over both. They should also show that a 16384 x 4096 picture appears at full size, while 8193 x 8192 is refused with the converter's own words and the earlier picture stays shown.